The simulated registry's tree code and the registry class built on it each keep their own copy of the routine that splits a key path at backslashes. Two copies can drift apart. Keep one shared splitter so both sides read key paths identically.

In the registry tree code, SplitKeyPath sits in the anonymous namespace. It walks the path, finds each `\`, and keeps only non-empty pieces, so a leading, doubled or trailing separator yields no empty part. KeyForHeader relies on it to turn .reg section headers into key chains. The registry class in the sim layer has a SplitPath that is character-for-character the same, and it is used by Impl::Relative and OpenKey. If one copy ever changes, for example in how it treats a trailing backslash, headers parsed from .reg text and paths opened by programs would name different keys, and nothing would flag it.

I will move SplitKeyPath out of the anonymous namespace into sim, declare it in the tree header with a comment on the empty-part rule, and delete SplitPath so the registry calls sim::SplitKeyPath instead. The function body does not change, so behaviour should be identical. A test should pin down that "\\a\\\\b\\" splits to exactly a and b, and that an empty path gives no parts.